When the draw journal's audit finds a problem, the explanation it gives is always in English, even when the program runs in Chinese. The same goes for the mode inside it: it shows the internal pool name, not the word the operator sees elsewhere. That explanation is printed on the audit sheet as "journal broken: …", so a Chinese-speaking organiser gets an English sentence on a paper they have to sign. Every problem message from the journal check should be translatable. The pool mode it names should appear in the same shown form used everywhere else in the program.

Right now JournalAudit::verify and its two helpers, describe and deletedRows, build every message with QStringLiteral. None of it reaches a translator. That covers the edited-row message, the gap message ("rows %1-%2 were deleted" followed by "row %2 follows row %3"), the truncated-journal message, and the four table mismatches: a winner or void outside the journal, and a journaled winner or void missing from the tables. In describe and in both void messages the raw mode string goes straight into the text. DrawJournal already has shownMode, which turns the internal mode name into the translated word ("text" and so on), so the fix for the mode is only to route it through that.

For the text itself I wrap each string in JournalAudit::tr instead of QStringLiteral. describe and deletedRows are free functions in an anonymous namespace, so they have to call JournalAudit::tr explicitly. Inside verify, plain tr works. I keep each source string on one line where I can. A translator sees the whole sentence either way, and concatenated literals are easy to misread when reviewing.

The main concern is the chained .arg calls. They work for English, but a translator may reorder placeholders. Chained .arg is also fragile in a specific way: if an earlier substituted value itself contains something like "%1", a later .arg replaces it. That can happen here. A winner's name goes in through describe, and the deletedRows text is substituted into the gap and truncation messages. So wherever strings are involved I switch to the multi-argument .arg(QString, QString, …) form and convert the numbers with QString::number. The multi-argument overload replaces all placeholders in one pass, so text that has already been substituted is never scanned again. It also leaves the numbering free for translators to reorder. In the simple cases where only integers are substituted, such as the hash-mismatch message, the two "row %1 was deleted" forms and the chain-broken message, chained .arg of integers cannot inject a marker, so I leave those alone.

One edge case is worth checking: the multi-argument overload needs every argument to be string-like, and winner.level and v.level go in directly. They are probably QStrings, since the old code already passed winner.level as the second argument to a two-string arg, but I should confirm that the void level has the same type. deletedRows still uses its singular/plural pair rather than tr's %n plural handling. That works for English and Chinese; a proper plural form could come later.

Around this, the same effort continues elsewhere. The audit sheet's own verdict line becomes tr("journal broken: %1") so the problem text sits inside a translated frame. The shown label for a stop row becomes "draw", and a shared shownEvent helper replaces the sheet's hand-built event text. The translation catalogues will need regenerating so the new JournalAudit context reaches the translators.

For tests, the window tests are gaining a translator that records every program text no installed translation knows, plus a check for Latin-letter words left in Chinese windows. A test should break a journal in each way (an edited row, a deleted middle row, deleted trailing rows, a winner and a void added outside the journal, a winner and a void removed from the tables) and check that, under Chinese, the verdict on the audit sheet contains no English and no raw mode name. It should also check that a winner whose name contains "%1" comes through unchanged in the message.